The Details view in the file list gains a column that shows each file's e-invoice check. When the pane is too narrow for every column, this column should shrink to its least width right after the name does. Type, size and date should keep their room longer.

The existing DetailsWidths test pins the order in which columns give way: the name first, the date never, and the type and size in between. With a fifth column for the e-invoice check, FitDetailsWidths has to place that column in the order too. A check verdict is useful, but it matters less than the type or size, so it should fall to its least before any of the others lose room. When the pane is wide, the name should take whatever is left over. I also need to confirm that TDetailsWidths carries the check field. The test will compare whole width sets, so the struct probably needs an equality operator. I will check whether one already exists.

The test feeds in the standard wanted and least widths with a check column. For a pane of 670, everything fits and the name gets 320. For a pane of 380, the name has already dropped to its least of 80, so the check must fall from 70 to its least of 40, and the type must then take the remaining cut from 100 to 80 while size and date stay whole. That narrow case is the one that fixes the order. If the type shrank before the check, the widths would come out differently.